When a script puts a plain number where an object is expected, the interpreter treats that number as an object's address. Fuzzing found that an action such as "DO 1; CALL 2;" makes the run follow a bogus pointer instead of carrying on. A number in an object position should name no object, so the instruction does nothing useful and the rest of the action still runs (a later "SET c, 7" must still leave c at 7). Genuine inline object operands must keep working.

Right now `read_object` lets the `inline_value` form fall through with `pointer_slot` and `link`, so it reinterprets whatever sits in `c.extra` as a `script::Object*`. `resolve` marks a place as `inline_value` whenever `c.base == &c.extra`, and it does this both for literal numbers and for operands that really resolved to objects. Nothing on the `Place` records which case it is, so a literal 1 or 2 passed to DO or CALL becomes a pointer to address 1 or 2. `set_all` has the same problem on its own: under `rec.wide & 0x01` it casts the fixed `value` straight into an object pointer.

I will give `Place` a flag that says an inline value holds an object's address. `resolve` sets it from `c.resolved.type == OperandType::object`, and `read_object` returns the pointer only when the flag is set and null otherwise. That keeps the decision at the single point where inline values are turned into objects. Guarding each opcode on its own would leave other callers exposed. In `set_all` I will read the source through `read_object(b)` rather than casting `value`, so the object path of SET obeys the same rule. Callers that get null back probably handle it already, since other paths return null too, but that needs a look. I am also rewording the GROUND comment on `set_flag`. It currently claims the height is handed over, and the object records have no field for the base height yet.

The test runs "DO 1; CALL 2; SET c, 7;" and checks that c ends up at 7 * U. That shows the bogus operands name nothing and do not derail the run.